Several tests in this file touch the engine's global lists, the cursor list cur_anchor and the dictionary parameter list dict_parms_anchor. Each one saves the anchor, works on it, and puts the old value back by hand. If a test stops early on a failed fatal assertion, the restore never runs and the next test starts on a dirty list. The same save and restore is copied across many test files. Every test in this file should start on the state of a fresh program without doing this bookkeeping itself. That makes the tests independent of the order they run in.

Right now TEST(DictParms, FirstMatchWithoutRegardToCase) saves dict_parms_anchor, sets it to nullptr, and restores it at the end. FindCursor and DelCurs save and restore cur_anchor in the same way, though DelCurs points it at its own list rather than nullptr. None of these restores runs if an ASSERT fails partway through. The restore also puts the leftovers of the previous test back on the list instead of clearing it. The shared fixture now resets the engine state and the tokenizer around each test of the program through a listener once it is included. It also keeps what a test left on the lists reachable, so nothing the code under test made shows up as a leak. With that in place, the hand-written saves are redundant and somewhat misleading.

I will include the model state fixture header in this file and delete the saved locals and their restores. DictParms can then rely on dict_parms_anchor starting empty. The alternative is to keep local guards that restore on scope exit. That would still copy the same logic into every file and would still restore stale state instead of a fresh one, so centralising it is the better fit. DelCurs still sets cur_anchor itself and checks that del_curs empties the list. It also saves and restores my_trace_all[7], which this reset probably does not cover, so that part stays.

FindCursor frees its cursors with U_FREE after the lookups, while cur_anchor may still point at them. Before, cur_anchor was restored before the frees. Now the reset between tests has to clear the anchor without walking that list, and I still need to check that the listener does so. The DictParms entries point at stack arrays, so the reset must not free their texts. The tests should pin down that each of these three passes when run alone, in any order, and after a test that fails early.